Selected cells in the results table can be drawn wrongly. Some styles paint the selection in colours of their own, yet our text is drawn over it in the palette's highlighted-text colour, so it can clash or be hard to read. A selected cell should look the way the style means it to, and its text should still read in its own direction, such as a negative value keeping its sign first, on the same side as the other cells.

Today `WholePixelCells::paint` has the style draw each cell with its text cleared: background, selection and focus. It then draws the text itself with `drawOnWholePixels`, using a pen of `QPalette::HighlightedText` for a selected cell and `QPalette::Text` otherwise. That assumes the style's selection uses the palette's highlight colours. Styles that choose their own selection colours break that assumption, and then only the style knows which text colour goes with its selection. I could try to work out that colour, but the style gives no way to ask for it. So I hand a selected cell to `CE_ItemViewItem` whole and return early. The cost is that selected text no longer lands on whole pixels. I accept that, because matching the selection matters more.

Two things need care once the style draws the text. First, it aligns and shapes the text by the option's direction, which probably follows the widget. So I turn `displayAlignment` into its visual form with `Qt::AlignAbsolute`, which keeps the text on the same side the other cells use. Then I set `direction` from `text.isRightToLeft()` so that the text reads in its own direction. For unselected cells the pen is always `Text`. I also clip to `cell.rect` instead of the text box, probably so that glyph ink reaching past the box is not cut off. The test should select the row with the negative qz, grab the viewport, and check that each selected cell's ink starts with the sign, sits on the same side as in unselected cells, and stays inside its cell.